With a large project open, say 10,000 jobs, the main window keeps a CPU core busy even when nothing is happening. The periodic readiness check, which refreshes every job's State ("Ready" / "Not ready !"), looks at the What and Where of every job on each tick. The idle window should cost next to nothing however many jobs the project holds.

The State column must still be right where the user can see it. Jobs scrolled into view must be checked when they appear. A freshly loaded project or a newly chosen path must still be checked once. A run must still check exactly the jobs it would run before starting.

Today refreshReadiness walks every job whatever the ReadinessWait is. It builds two paths per job (What then Where, with What empty for a Clean job) and hands the whole list to m_probe->look(). It then reads presence for all of them and rewrites any State label that changed. On the 400 ms tick, which is ReadinessWait::None, that means 20,000 paths for 10,000 jobs every 400 ms. look() leaves a path alone if it was answered a moment ago, but the answers probably age out. Either way, the walk, the queueing and the presence lookup over the full list happen each time. That is the busy core. Only a screenful of rows is visible, and the table only carries widgets for the rows in view and the current row (RowsInView). So almost all of this work updates labels nobody sees.

The fix is to let the wait kind choose which jobs are checked. For None, I take only the rows in view plus the current row. RowsInView already computes exactly that set inside refresh(), so I split it out as a const rowsInView(). It returns an empty vector when the table's row count and the job vector disagree. m_rowsInView may also be null while the window is taken down, and then the tick does nothing. For ForNewPaths and ForFreshAnswers I keep every job, building the row list with std::iota.

The loops then index by position k into that row list and fetch the job via rows.at(k). Everything that was indexed by job index (runs, types, the paths pairs, present) becomes indexed by k. The ForFreshAnswers branch keeps its behaviour: lookNow on the paths of the jobs a run would run, then splice the fresh answers over presence. Its second counter gets renamed so it no longer collides with k.

ForNewPaths needs its own branch. After an action such as a load or a newly chosen path, I still want the rows in view checked again. Every other job should only be checked if its paths were never asked for before. Then I wait NewPathWaitMs for those new answers. For that I need a PathProbe::lookAtNew that enqueues only non-empty paths missing from its entries. It should wake idle helpers and start more only if something was queued.

In this branch rows is the identity, so I can index paths directly by the in-view row numbers. That holds only because ForNewPaths always uses every job, and I should keep it that way. The remaining look-everything else branch no longer carries the ForNewPaths wait.

Because the tick now relies on the last answers for in-view rows, a row scrolled into view must be refreshed promptly. So placeJobInRow asks the probe to look at the job's paths: only Where for a Clean job, both What and Where otherwise. The next tick then writes State from those answers. A job scrolled out of view keeps a stale label. That is acceptable since it is re-checked on re-entry, and a run re-checks everything it runs. The header comments on checkReadiness and the enum should describe the new scope.

The test should use a counting HungLooks with no folders on a 10,000-job project in which every third job is unchecked. It should pin down several things. The load looks at every path once (2 × jobs distinct paths). Idle ticks then look only at paths belonging to rows in view and the current row, and a tick counter on the window proves ticks really passed. Scrolling brings new rows' paths into the looked-at set. Asking for a run looks at the checked jobs' paths and never at the unchecked ones.